The single-player conversion benchmark's mission check is wrong. It requires the player block once per repeated header, but a single-player mission should have exactly one player, in the first header only. The check needs to enforce that so a duplicated or misplaced player gets reported.

In SinglePlay, the validator lambda gets the converted mission text and a repeat count. It checks that the block with CloudHeight 1200.0, player r0100, army 1 and playerNum 0 appears exactly repeat times. That suits per-header settings such as the frozen-time block, which is also compared against repeat. A single-player file, though, should have one player entry. When there is more than one head, the current check demands a duplicate player and would reject a correct conversion. I'm assuming convert2SPFile writes the player only into the first head; I still need to confirm that.

I'll change the player check to require the full block exactly once. I'll also count bare "  player " occurrences and require exactly one, so a stray player line in a later head still fails. The failure message stays "no player for the other side". The frozen-time check stays at repeat. A test should cover a multi-head input where only the first head carries the player.